Models fail to load at all when the game folder is read-only, for example an installed copy or a write-protected drive. The model loader insists on opening each text model for writing, because after parsing it saves a binary cache and marks the text so later loads can use that cache. Without write access it gives up before reading anything. A read-only game should still load every model from its text each time. The cache should be built and marked only where writing works, and a failure to write it should produce a note, not silent breakage.

Right now qvx7_Load_Quorvex_Mdl opens the text model with "r+b" and keeps that handle for the whole load. It reads the full text into memory, checks the "Quorvex Mdl" header, and remembers the offset of the second line. If that line starts with '1' and the binary file (the path plus "b") loads, it returns early. Otherwise it parses the text, calls qvx7_Export_Quorvex_Binary_Mdl and, if there is a flag character, seeks back and overwrites it with '1'. Every early return has to close the same handle. The cause of the failure is simple: "r+b" fails on a file the process can't write, and the function treats that as a missing model.

My fix is to separate reading from writing. The load opens with "rb", reads everything and closes the handle at once, which also removes the fclose from every return path. Writing the cache moves into a helper that opens the text with "r+b" itself. I could keep one handle and just tolerate a failed export or fputc, but that still ties the ability to read to the ability to write. I open the text for writing before exporting, so a binary cache is never produced next to a text that can't be marked. If the second line is empty, hasFlag is false, so the binary is written but the text is left alone, as before.

The helper also checks results that were ignored until now: the fputc return value and the fclose status, since a buffered write can fail on close. Any failure, including failing to open the text, goes through qvx7_MessageAboutQuotedObject with the model path. So a read-only game logs a note per model but still loads. That note repeats on every load, which fits the fact that nothing can ever be cached there. Callers probably need no change, because the signature and return values stay the same.

Tests should cover four cases. A read-only text model must load successfully, leave no binary file and produce the message. A writable one must get its binary and have '1' at the flag offset. On the next load a flagged model with a valid binary must take the early path. An empty second line must produce the binary without touching the text.